The pages benchmark mode compares bare HTML parsing against full page loading. It currently finishes all parse rounds before it starts any load round. If the machine picks up other work partway through, only one phase pays for it, and the comparison between the two numbers becomes misleading. Both measurements should be taken under the same conditions, each still reported as its best round.

Right now pagesMode runs two separate loops of `rounds` iterations. The first times bareParse over every page and keeps the minimum in parseMs. The second creates the web page source and times loading every page, keeping the minimum in loadMs and counting cells and failures. Because the phases run one after the other, any background load that arrives or leaves in the middle lands on one phase only. The best-of-rounds minimum cannot fix that, because every round of a given phase falls in the same time window.

I am merging the two into one loop. Each round first times the parse pass and then the load pass, so a noisy stretch of time hits both phases alike. I still take the minimum of each separately. The source has to be created before the loop, and the accumulators are reset at the start of each round, just as they are now. A comment will explain why the rounds interleave. While I am here, I am building the page path as "/" with the relative path appended to it. The path it produces is unchanged. Nothing outside this function should be affected. A test would probably only check that node, cell and failure counts match the single-round values.